When a package reuses its uninstaller, a second installation checks whether the uninstaller file already holds an earlier installation's log. Today, if that file exists but cannot be opened or read (access denied, a read that fails partway), the check answers "no log" and the installation writes a fresh uninstaller over it, destroying the first installation's log. Only a file that is really missing should count as "no earlier log". A file that is there but unreadable should stop the installation with outcome 16 naming that file, so the earlier uninstaller and its log survive.

Right now `EndsWithUninstallLog` collapses every failure into false. An invalid handle, a `FileSize` of 0xFFFFFFFF, a failed `SeekFile` or a short `ReadExact` all look the same as a file whose tail simply isn't the end mark. `NoteUninstaller` then takes false to mean "no earlier uninstaller": it clears `gState.uninstallerPath` and returns true. The entry goes on to be written over whatever was there. So a single transient file error during the second installation wipes the first log, which is exactly what the fault walk on a second installation should rule out.

The check needs three answers instead of a boolean: none, present, and can't tell. I'll use a small enum. "None" comes only from an open that fails with file-not-found or path-not-found, from a file shorter than the end record, since such a file can't hold one, or from a tail that reads fully but doesn't match. "Present" comes from a tail that reads fully and matches. Everything else is "unknown": other open errors such as access denied or sharing violations, an unreadable size, and a failed seek or read. `LastFileError` has to be read right after the failed open, before anything else can disturb it. I considered treating only access denied as unknown. But any error other than a clear absence means I don't know what is on disk, and guessing "absent" is the destructive choice.

In `NoteUninstaller`, "unknown" sets `kOutcomeCannotOpen` with the work path, and both "unknown" and "present" return false so the entry is left alone. That alone isn't enough, though. `NextEntryWithDestination` treats a false from `NoteUninstaller` as "skip this entry" and continues, so the installation would carry on past the error. There it must check `gState.outcomeCode` and return false when an outcome has been set. Whatever calls `NextEntryWithDestination` probably already treats false plus a nonzero outcome as the end of the run, but that still needs a look to make sure the outcome is reported and not mistaken for "no more entries".

The test that pins this down is the second-installation fault walk. It installs once with the first setup so the uninstaller carries a log. Then it installs a second package with the uninstaller option, failing each file call in turn with access denied, and checks that the first log still reads afterwards. A failure on the open or read of the existing uninstaller should now end with outcome 16 rather than a rewritten uninstaller. Including the outcome and restart state in the failure message will make any remaining case easy to see.